When closing with unsaved changes, the question offers "Yes / No / Cancel", which reads poorly for a save prompt. The question should offer "Save", "Discard" and "Cancel" instead. Also, a file only remembered in the settings, and not loaded this session, must never be offered for overwriting.

The message form's kinds live in the kKinds table. Each entry gives its buttons by position, its label and result, then a count, an icon, and a focus index. Today the only question kind with a "Save" button is the two-button "Save"/"Cancel". So ConfirmDefinitionClose falls back to kMessageYesNoCancel and switches on kResultYes and kResultNo. I'm adding a three-button entry at index 7 with the kQuestion icon and focus 0: "Save" on the left, "Discard" in the middle, "Cancel" on the right. Its index has to match a new kMessageSaveDiscardCancel kind, and Discard needs its own result value, 10, next to kResultSave's 9. DefaultButtonResult should return Save for the new kind, the same as it does for Save/Cancel.

A separate fix is also needed. DefinitionChanged keys on LastDefinitionPath, which the settings fill even when the file was not loaded. It should key on the path of the file loaded in this session. The tests should check several things. Kind 7 shows Save/Discard/Cancel with results 9/10/2 and focus 0. The old "none" row moves to 8. Each answer decides the file's fate. A part typed after a file that is only remembered must not be saved over it.